The parser's everyday paths pay for things they rarely use. Functions that run for every name, operand, conversion or arithmetic node build their tables of operations as local arrays on each call. They also assemble the argument lists of error refusals right in their own frames, even though those refusals almost never happen. That makes the frames bigger and adds per-call stack work to the hottest code. I want the common paths to carry only what they need, with identical behaviour and identical error messages.

Right now `conversion` keeps its `kTo` table as a `constexpr` local, so it is still an array built in the frame. `toBool` passes a braced `OpFamily` straight to `ofType`. `arithmetic` and `compare` pick an `OpFamily` from a chain of conditionals, constructing one each call. The refusals are spread across many call sites, for example in `newName` and in the type checks of declarations, parameters and casts. Each one builds a brace list of `phrase(...)` and `describe(...)` strings inline. That puts string temporaries and their cleanup in functions whose normal path never refuses. A local array also probably gets its stack checked on every call.

I'll make every operation table `static constexpr`, so it lives once outside the frame. In `arithmetic` and `compare` the conditionals will choose an index into such an array rather than build a family. The frequent refusal shapes move into small out-of-line `[[noreturn]]` members: one for "expected this kind, found that", one for an unchecked surface operation, and one for a remainder of non-integer types. `refuseOperand` folds into the general expecting form, and the hand-spelt `"'}'"` in `block` can go through `refuseExpected`. I prefer this to leaving the inline calls and relying on the compiler, because the brace lists are what it cannot move out of the hot frame on its own. The lexer's rare number path, with its point, exponent or suffix, also moves to its own function for the same reason.

The indices have to match the old conditionals exactly. `>` shares the `Lt` row with `<`, and `>=` falls to the `Le` row, with the operands swapped as before. The remainder row keeps `End` for float and double, and it stays unreachable because the remainder refusal comes first. Tests should pin every error message's text and position, and the opcode chosen for each operator and type pair, including swapped comparisons and number literals of each form.